The event loop's descriptor wait has no guarantee today about what happens when it returns an error. A signal arriving while the loop is blocked (for example from a timer installed without SA_RESTART) should not disturb it. The wait should simply resume, and the registered read should still fire once its descriptor becomes ready. A real failure of the wait is different and should end the loop cleanly: thread_fetch returns null and no task runs. It should not spin or dispatch anything.

The wait inside thread_fetch can fail in two different ways, and the two need opposite handling. EINTR is harmless. Any process that uses signal handlers without SA_RESTART will see it sooner or later, and the right response is to retry, probably after recomputing the remaining timeout from the timers. Anything else, such as EINVAL when the descriptor set is larger than the process may hold, won't fix itself on retry. In that case the loop should stop and report it by returning nullptr. I still need to check how the current wait path treats a negative return, because any code that lumps all errors together either gives up on a benign signal or loops forever on a fatal error.

The first test needs a reliable way to interrupt the main thread's wait. A repeating ITIMER_REAL firing every 2 ms with an empty handler and no SA_RESTART does that. SIGALRM is delivered to whichever thread has it unblocked. So I block it before spawning the writer, which inherits the blocked mask, and unblock it in the main thread afterwards. The writer sleeps 50 ms and then feeds the pair, so the wait is interrupted many times before the descriptor becomes ready. The test then disarms the timer and checks that "A" ran exactly once.

The second test lowers RLIMIT_NOFILE to 16 and registers reads on the 20 descriptors from 100 to 119, so the wait fails with EINVAL. It pins down that thread_fetch returns nullptr and that ran stays empty.